The sources do not match the project's formatter style, so a format check flags them and any real edit carries stray whitespace churn. Include blocks are not alphabetical: "platform/runtime/Errors.h" sits ahead of the machine and process headers in many files. Trailing comments are not aligned to one column. Long argument lists and test-case initializers run past the line limit or wrap unevenly. One-line if/else chains are also packed onto single lines. The sources should be brought to the formatter's output with no change in behaviour, so later edits show only meaningful lines.

This header is the machine description. It includes Errors.h before ShellDescriptions.h and ProbeDescriptions.h, which is not alphabetical. Its trailing comments drift by a space or two. In Direct3DDriverDescription the failure line's comment sits closer than the maxFeatureLevel one. The debugLayer and multithreadInterface comments are pushed one column too far, as are the three failure fields at the end of Machine. None of this changes meaning. I only reorder includes to ProbeDescriptions, ShellDescriptions, then runtime/Errors, and realign the comments to the column the formatter picks.

Reordering includes is the one edit that could matter. These are headers with no order dependency between them, so alphabetical order should still compile. Still, a build of every translation unit is the real check, because a header that only worked by luck of earlier includes would surface here. The same include move applies across the process, webview2 and machine headers and sources that put Errors.h first.

Beyond this file, I rewrap the long lines and break up the packed if/else chains. That covers the Direct3D test's case table and D3D11CreateDevice expectations, the ResourceManager test, and the profile reader's OnlyKeys list and elevationType chain. The formatter's own output should be what lands rather than my hand edits, so rerunning it leaves nothing to change. No test needs to change in behaviour. The existing suite passing unchanged, plus a clean format check, is what pins this down.